Several end-to-end test files each carry a copy of the same fixture: a temporary HOME whose accounts file holds one account with an intl key, the key set in the environment, and the intl base URL pointed at the mock server. Collapse the copies into one shared fixture so that the test files stay short and cannot drift apart.

In this file, Fleet builds a TempDir and writes .velmo/config/alicloud-accounts.json with one account, "solo", bound to host intl through INTL_KEY. It takes base_env from that home, sets VELMO_ALICLOUD_BASE_URL_INTL to the mock's base URL plus "/compatible-mode/v1", and sets INTL_KEY to KEY. Other test files repeat this with small changes: a "/v1" suffix, a variable named "K", or an account named "a". The shared helper in the harness will be OneKeyAccount. Its base path defaults to "/v1" and its variable to "INTL_KEY", so each fixture names only what it does differently.

Here Fleet inherits from OneKeyAccount, passes KEY and "/compatible-mode/v1", and keeps the default variable. I keep Fleet as a thin subclass rather than using the harness type directly, so the tests that construct Fleet(server) stay as they are. The tests' access to home and env should also be unaffected. The fixture in the faults file used the account name "a", which becomes "solo". That only matters if a test there asserts the name, which I still need to check. A test for the helper itself should confirm that the written JSON names the chosen variable and that the URL joins base_url and base_path without a doubled slash.